If the recorder stops after the completed workbook has been written into place but before its journal is deleted, the next capture restores that journal again. The rows it holds are already in the workbook, so they get written a second time. Replaying a leftover journal should be skipped when the workbook already contains its rows. The next capture should then carry on without prompting the user, remove the stale journal, and leave every header and row in the workbook only once. Duplicated measurement rows corrupt the recorded data.

Today, whenever a journal sits next to the target, `RestoreJournals` replays it into the new workbook with `CWorkbookJournal::ForEachRow`. The journal header is only the bare magic line, so a journal has no identity. Nothing on the workbook side records which journal was already folded in. If the program stops in the window between putting the workbook in place and closing the journal, the next `TryOpen` does two things: it carries over the workbook, which already has those rows, and it replays the journal on top of them. Every row ends up twice.

My plan is to give each journal a random name and write it after the magic on the header line. When `Create` starts a journal, that name is stored as a custom document property on the workbook being written. The reader's properties parser then has to return a map of all properties rather than only checking the owner property. The existing multi-sheet check becomes a lookup through a general `Property` accessor. On open, `TryOpen` remembers the carried workbook's journal property. `RestoreJournals` skips any source whose name equals it. I prefer this to comparing row contents, because identical measurements can legitimately repeat. Since `ForEachRow` only requires the header line to start with the magic, a journal still written with the bare-magic header is still read, with an empty name. An empty name must never match, so an unnamed journal is still restored.

The test captures once and reads the journal property back from the workbook. It then writes a journal file carrying that name with a header and a row, and captures again. The expected result is no prompt, the journal file gone, and exactly four rows: two captures, each a header and a row, with nothing twice.